The state-loading code reaches up into the layout layer. Today, loading the report settings also lays the report out, so this lower layer depends on layout code. Loading settings and laying out should be kept in separate layers, with the state layer knowing nothing of layouts. Callers should still get one call that loads the settings and then lays the report out.

Right now LoadSettings opens a SettingsBatch on the settings store, calls LoadFonts and LoadValues, and commits the batch with engineState().FormatKey. After the batch scope closes, it reads engineState().Format and calls ComputeLayout with LineHeight and LineCount. That single ComputeLayout call is the only reason this file includes engine/layout/computelayout.h, and it is what ties the state layer to the layout layer. I'm narrowing this function to the batched load only, renaming it LoadFontsAndValues, and dropping the include. Laying out moves to a new LoadSettings declared in engine/layout/loadsettings.h. That one probably calls LoadFontsAndValues and then ComputeLayout with the same format fields.

I could have made callers call ComputeLayout themselves. Keeping the LoadSettings name on the layout side means existing callers only need to change their include. Ordering still matters: the batch has to be committed before the layout reads Format, just as it is today. I still need to check each current caller of LoadSettings and point it at the new header. A test should pin down that LoadFontsAndValues does no layout, and that the new LoadSettings lays out from the committed format values.